Some tracking runs go wrong without any sign on stderr. A start box can sit on a first frame whose area under it is blank, and a target can leave the picture partway through the video. In both cases the run finishes as if all were well. Both should be reported as warnings, not errors, so the run still completes and the user can see which target to distrust.

Today runTracking builds the list of target ids from session->targets() only inside the inputs.truth branch, because only the Scorer needs them. To tell the user which target a first-frame warning concerns, I need those ids whether or not ground truth is given. So I build the list before that branch, pass it with firstFrame and inputs.boxes to the box check, and then move it into the scorer. The move must come after the check. The check only warns and never returns an exit code, since a blank box may still be intended. Now that targets can join on later frames, session->targets() probably holds only the first-frame targets at this point, while inputs.boxes holds every box. How the check pairs boxes with ids needs a look.

For targets leaving the picture, I use a frame observer rather than a check inside the loop. It is always registered, ahead of the optional path recorder. It collects its warnings, and runTracking prints them after the tracking loop returns, before the interrupted message, so they appear once per run and not once per frame. Tests should cover three things. A blank first-frame box gives a warning and the run still succeeds. A target that exits gives one warning after tracking. Scoring by id still works when truth is given.